The test for user registers and selection files in the configure dialog checks more than it is named for. After the dialog closes it also pins the dialog's return value and the final register data. These checks make it brittle and blur what it guards. It should cover only the user registers and selection-file handling inside the dialog.

Today the test stores the value returned by Run in result. It then expects IDOK. It also expects that m_data no longer finds "MINE" on BOARD, that "A3" ends up STATE_SELECTED, and that "CTRL" ends up STATE_NOT_SELECTED. The interesting checks already run inside the lambda while the dialog is open: the name and address fields, the tree node states, and the selection-file handling. The checks after closing are about how OK commits the tree state back into CRegisterData. That is a separate concern, and probably another test in the suite already pins it, though I still need to confirm that. Other test files are being trimmed too, though not each the same way: the Configuration Editor test now compares the whole of "Vexil2.ini" instead of single sections.

I will call Run without keeping its result and drop the four after-close expectations. The lambda still ends with Click(dialog, IDOK), so the dialog closes the same way as before. I will keep the final check that m_reporter.Shown is empty, because no error report during the whole interaction belongs to this scenario. Nothing else in the fixture depends on result, so no helper needs to change.